The port's D3DX maths layer carries functions that neither the engine nor the game calls. Some of them stay only because tests build orthographic projections, Y rotations and translations with them. I want that layer trimmed to what the engine and game actually use. The tests that build their own camera and transform matrices must keep compiling and keep producing the same matrices as before. That way the port's surface reflects real engine needs, and tests no longer hold unused API alive.

Right now the sprite effect tests fill their projection with D3DXMatrixOrthoOffCenterLH and their view with D3DXMatrixRotationY. The effect pool test builds a view with D3DXMatrixTranslation, and a render fixture builds a projection the same way. I am cutting the D3DX header down to the calls the engine and game make. Unless these tests get their matrices elsewhere, they are the only thing stopping those declarations from going. I could keep the functions and mark them test-only. I would rather move the construction into test support, as small value-returning helpers in testsupport: orthoOffCenterLH, rotationYMatrix and translationMatrix. Each test then assigns the result to its existing D3DXMATRIX.

The helpers have to reproduce D3DX conventions exactly, because the assertions depend on pixel positions and depth. That means row vectors multiplied from the left, a left-handed projection, and the z range mapped to 0..1. The bottom and top arguments keep the order the call passes. Two call sites pass bottom 48 and top 0 to get a y-down pixel space, so the helper must not normalise or swap them. The rotation test inverts the rotated view with D3DXMatrixInverse and builds the identity with D3DXMatrixIdentity. Those probably stay in the header because engine code likely uses them, but I should confirm that before trimming further. Every other test and fixture that calls a function I remove also needs moving. The quaternion multiply and D3DXPLANE removals should be grepped for the same reason.

For verification, the existing render tests should pass unchanged, and the effect pool test should still read back exactly the matrix it set. A direct test of each helper would be worthwhile, comparing known elements: the translation in row four, the Y rotation's cos and sin placement, and the ortho scale and offset terms.